The program has no way to move a channel list in or out as CSV. Users want to export the channels to a CSV file, either with every grid column or in the CHIRP layout, and to import such a list back. The file dialogs for this have to report which format the user picked, and tests have to be able to control that choice.

The prompts interface today has openFileName and saveFileName, which take a filter string but say nothing about the filter the user picked. For CSV import and export that choice decides the format, qrt columns or CHIRP columns, so UserPrompts gets two with-filter variants. Their default implementation reports the first ";;"-separated section as chosen, and the real DialogPrompts forwards the chosenFilter pointer to QFileDialog. In the test double here I want the same default plus control. I add a queue, chosenFilters. When it is empty the double reports the first section, as the base class does. Otherwise it dequeues the next entry. Then it delegates to its own openFileName or saveFileName, so the file-name queue and the dialog record keep working as before.

I route through the existing methods rather than duplicating their bookkeeping, because that keeps dialogs and fileNames consistent. Tests should check three things. A CHIRP choice from the queue leads to CHIRP output. No queued choice falls back to the first filter. A cancelled dialog still writes the chosen filter but returns an empty name.